When a pattern chip in the song row is playing, the white playhead and its glow sweep across the whole chip and pass straight over the chip's name. At progress values where the playhead sits inside the name's text area, the name is partly hidden, so it is hard to read which pattern is playing. I want the playhead to keep sweeping the full chip and stay visible above and below the name, without ever covering the line the name is drawn in. The name should keep its current position and look.

Right now drawPatternChip works out the playhead x as hx, which is the progress position clamped between x + 2 and x + 122, minus one. It fills an 8-wide glow rounded rectangle at hx - 3 and a 2-wide line at hx, both from y + 3 with height h - 6, the glow's height clamped at zero. The name is painted later with drawFittedText into a box at (rx + 7, ry + 2, 87, rh - 4), centred left. The playhead is painted first, but the name text is thin and only covers part of its box, so the semi-opaque white bar shows through and crosses the glyphs whenever hx falls in roughly the range x + 7 to x + 94.

One option is to paint a strip of chip body behind the name. That would also erase the progress tint where the playhead has already passed, so I'd rather not paint the body twice. I will instead leave the name's horizontal band out of the playhead. Cutting out the whole 87 × (h − 4) text box would hide nearly all of the playhead while it crosses the name, so I only cut out one line of text. With the font at 11.5 px, a line height of 14 gives a pixel of room above and below. It is limited to the box height for short chips and centred on the same vertical centre the box has, so the centredLeft text still lands in the same place.

I'll make both pieces static, testable functions on SongRowComponent. getChipNameBounds(chip) returns that one-line rectangle in whole pixels. getPlayheadParts(chip, progress) returns lists of glow and line rectangles. It calls a small helper that keeps a shape whole when it lies completely to the left or right of the name, and otherwise splits it into the part above name.getY() and the part below name.getBottom(), dropping any part with no height or width. drawPatternChip then fills each part with the same colours and corner radii it uses today. The name is drawn into getChipNameBounds, and centredLeft inside a narrower box gives the same vertical position.

Edge cases: on short chips the name line can take up the whole playhead height, so both parts may drop away and nothing is drawn over the name, which is what I want. The old code passed h - 6 to the line without clamping, while the glow already used jmax. Sharing one clamped height removes that difference. Chips at non-integer x or y mean the name rectangle is rounded and the playhead is not, so the split compares float edges against a whole-pixel name line. Zero height that comes out of the jmin/jmax clamping is filtered.

The header needs the new static declarations and a PlayheadParts struct holding two vectors, and the name font size moves into a named constant. The ry and rh locals in drawPatternChip go away because the bounds helper computes them.

Tests: the existing pixel test at (190, 15) now has to expect plain body colour at the name's line and the playhead colour at y 5 and 24. A little to the left, at (186, 15), the progress tint should still be there. A new test should check, for several chip positions and heights and progress values from 0 to 1, that the name bounds keep x rx + 7, width 87, the box's vertical centre within a pixel and a height of at least 11.5. It should also check that no glow or line part intersects the name line, and that the playhead stays visible above and below it.